Every text that is read gets scanned twice from start to end: once for the marker lead unit and once for the code-group start unit. Most texts hold neither, so the second full pass is wasted work. One pass should be enough to find both. The search should also move faster over long runs that hold neither unit. Results must stay identical to those of std::u16string_view's find and find_first_of.

Today FindUnit checks 8 code units per step with SSE2 compares and then finishes the tail one unit at a time. In ReadTxt it runs over the whole text once for MarkerLead and again for KDTFGroupStart. I want a two-unit search that returns the first of either unit, and I want it in the header next to FindUnit. If ReadTxt finds nothing, it is done after one pass. If the first hit is a group start, it looks for a marker only from there onward. Both searches share a single templated scan. On the hot path it reads 32 units per step with a single movemask test. When that test hits, it falls back to the 8-unit loop to find the exact lane, and the scalar loop still handles the last few units.

The test has to cover every length around both block sizes, 8 and 32, so it goes up to 72. It must check a hit in each position and also no hit at all. Start offsets should include values past the end. The filler's two bytes both equal the tab's low byte, so a byte compare would match too early and the test would catch it. For the two-unit search, a second target goes at a pseudo-random other position. The result is compared against find_first_of. This checks which of the two comes first, whichever order they appear in.